At startup the tray decides too early whether a StatusNotifier host will show our icon. It can show an extra Qt-made icon next to ours, or open the panel as a window when a tray exists. Some hosts report a click position that is not where the icon is, so the panel lands in the wrong place. On XWayland under a wlroots compositor such as sway, the panel is not placed by the bar. The panel should reliably appear next to the tray icon.

Today `start()` calls `m_statusNotifier->start()` and shows the XEmbed icon only when that fails. It then checks `trayAvailable()` at once and, with no tray, opens the panel as an ordinary window. But the watcher answers asynchronously, so at that moment nobody knows whether a host displays our item. I will move the decision into a separate `settleTray()`. When there is no session bus it runs immediately. Otherwise it runs once, on `watcherChecked`. Until then no `QSystemTrayIcon` is created, because it would register a second item next to ours. If the panel cannot be built at that later point, `start()` has already returned, so the program exits with status 1. The header comment has to say this. I prefer waiting on the signal over a fixed delay, which would guess.

Clicks reported by hosts go through `rememberClick`. Some hosts send a position inside the icon, which falls in a small box at the screen origin. The rule lives in `PopoverPlacement::isTrustedClick`. A click in that box is still trusted if the last trusted click was also there, or, with no earlier click, if a panel reserves room at the top or left edge. `showRequested` also records its position before it shows the panel.

Under wlroots, X11 cannot see the bars, and moving the window from X11 probably does not work. So `m_wlroots` selects a separate geometry path, and `moveOnWlroots` asks the compositor to move the window. The compositor only learns of the window a little after `show()`, so a 10 ms timer retries until the move succeeds, the panel is hidden, or `m_wlrootsMoveTries` runs out. When there is neither an icon rectangle nor a click, the panel goes to the corner nearest the tray. Tests should cover `isTrustedClick` near the origin box, `cornerGeometry` for each panel edge, and the deferred start.